Dialogs and document code get their shared services from a loose bag of fields on the designer context: a message sink, a prompt, and nullable pointers to port protocol data. Any caller can write to those fields, and the port protocol pointer can be null, so item list dialogs have to trust that someone filled it in. I want these dialogs, the document and the port settings code to share one session object instead. That object should own the protocol descriptions and the reload logic, so callers stop wiring pointers by hand and stop repeating that logic.

Today ItemListDialog holds a DesignerContext reference, m_context. It reads m_context.sink for warnings (select a row first, entry exists) and m_context.prompt for the delete and discard-changes confirmations. Protocols() returns m_context.portProtocols, a raw pointer that nothing guarantees is set. Elsewhere, ReloadPortProtocols is a free function in the port-settings code. It bails out silently when protocolLibrary or portProtocols is null, and it pokes context fields directly. CMirloDoc also copies panel size out of the context, and writes showLabels into it. The root issue is that the context is a passive struct that everyone both reads and mutates.

My plan is to switch to a DesignerSession that exposes sink and prompt as before, keeps options as a sub-object, and takes over protocol handling. The session gets ReloadPortProtocols(project) and PortDescriptions(), which returns a reference. In this dialog that means a rename to m_session, and Protocols() becomes &m_session.PortDescriptions(). I keep the pointer return type so the derived dialogs calling Protocols() don't change. The pointer is now always non-null, which is a quiet improvement. Some derived dialogs may still null-check it, and that needs a look. I could have left the struct and only grouped its fields, but then the reload logic and the null checks would stay spread across callers.

Other changes come with this. The header needs a forward declaration of DesignerSession as a class, not a struct, and the protected member renamed, because derived dialogs use it. Those subclasses probably reference m_context and have to follow. EventItemDialog can take a const session and keep only the sink. ApplyPortSettings and SwapOpenProjectPorts need to call session.ReloadPortProtocols and stop storing portChanged. CMirloDoc stops pushing showLabels into shared state and calls a ForgetProjectState step after a successful open instead.

Tests should pin down two things. Protocols() returns the session's descriptions after a port change. The delete and reject paths still go through the session prompt and honour a non-Yes answer by leaving the list untouched. With no row selected, the select-a-row warning should reach the session sink.